In the hook merging code, the test for whether a hook handler belongs to Korvane is written out three times, in merge, withdraw and isMerged. It counts a handler as ours if its command is this version's command or one of the earlier ones. Having three copies means one can drift from the others, and then install, removal and detection would disagree about what counts as ours. There should be one place that decides this, and behaviour should stay as it is.

Today merge, withdraw and isMerged each work out ownership inline. They take commandOf(handler) and compare it to entry.command or check isOlder against entry.older. merge does this after it may already have rewritten handler["command"] to entry.command when upgradeOlder is set. It still uses the local command captured before that rewrite, but either form gives the same answer, because an older command and the current one both count as ours. withdraw wraps the test in a lambda, and isMerged folds it into its forEachEntry callback. These are the same rule in three forms, which invites a future edit to change only one.

I'll add a helper in the anonymous namespace, next to isOlder, that takes the handler and the entry and returns whether the handler is ours. The three call sites then use it. The helper takes the handler rather than a command string, so callers don't need to extract the command first. In merge this means the helper reads the handler after the possible rewrite. That is still correct, since after the rewrite the command equals entry.command. merge still needs its local command for the upgrade test, so that stays. withdraw keeps its ours lambda as a thin wrapper, so the code that uses it is untouched.

Nothing outside these functions depends on the change. Existing tests should pin down that behaviour is unchanged. A handler with the current command and one with an older command are both detected, both withdrawn, and counted as installed during merge. With upgradeOlder on, an older command is rewritten and given the extra fields. A foreign handler is left alone.